A dataset opened with cached updates fetches only its first batch of rows, and the user can edit, insert and delete before the rest arrive. Nothing yet checks what the later rows look like once they are fetched after such changes, or what cancelling the updates brings back. Wanted: rows fetched afterwards land at the right positions and keep their own values, including date columns and calculated fields. Cancelling should restore the fetched values and the original row order. Grids and reports page through large tables this way, so a row that shifts or loses its value here would show wrong data.

The dataset already fetches lazily. The existing `fetchesLazily` test shows that opening leaves `canFetchMore()` true. With cached updates on, edits, inserts and removals change the in-memory rows while later batches are still waiting in the cursor. When something such as `recordCount()` or `valueAt` forces the remaining rows in, they have to go after the rows already present. That has to hold even after the row count and positions have moved because of pending changes. They also need calculated fields computed and column types consistent with the first batch. No test covers this mix, so I am adding one. I also need to look at how the dataset appends later batches and rebuilds the cancel state, in case the test shows a real fault there.

I build the scenario on a SQLite fixture of 250 rows, enough to leave rows past the first batch of 100 that `fetchedCount()` reports. I add a calculated `ROTULO` derived from `NOME`, turn on cached updates and make three changes. I edit ID 50 at position 49, insert ID 1000 at position 9, and remove what is then at position 20, which is ID 20. The count nets back to 250. The positions are chosen so each check is exact. Position 9 is the new row, position 19 is ID 19 and position 20 is ID 21. Position 49 is the edited row again, and its calculated field follows the edit. The last position, 249, is a row from a later batch. I check its ID, name, calculated label and `DATA` column. The date matters because the SQLite cursor decides column types from stored text, with a starting row. A later batch must still come out as a `QDateTime` and not as a string.

After `cancelUpdates()` the count stays 250. Position 9 is ID 10 again, position 19 is ID 20, and position 49 has "nome 50" with label "nome 50!". This pins that cancelling restores fetched values and recomputes calculated fields. It also pins that the rows fetched late do not disturb the original order.

One neighbouring effect is worth handling. Moving past the last wanted row now fetches the next batch. The benchmark's `HeaderRead::dataset` loop calls `next()` after reaching its limit, so it would pay for a batch it never reads. It should stop on the last wanted row instead. The remaining edits in the benchmark and cursor sources are formatting only.